The DNS decoder turns each record straight into display lines and values, so callers only ever get text. We want the decoder to produce structured records, with the text rendered separately. Display output should stay the same, and the resolver still needs its lines and values.

Today `TDNSResolver::Resolve` copies the `Lines` and `Values` of `response->Answer`, `Authority` and `Additional` straight from the decoded response. The codec has built those strings while reading each record. Once the codec stops doing that, those fields are gone. Each section then becomes a list of records with an owner name, type, class, TTL and data variant. The resolver has to render each section itself. I'll call `DNSSectionText` once per section, from the new record-text header. Then I move the resulting lines and values into the resolver's members instead of copying them. I could convert record by record inside the resolver, but that would duplicate the formatting the tests and benchmark also rely on.

The resolver's outputs should come out exactly as before, so the existing decode cases in the tests should pass unchanged through `DNSSectionText`. A new SOA case with a single name ahead of the numbers pins one shape of that data. The benchmark should keep decoding and text rendering together, since that is what one resolve now costs.